The latency-reach check walks the oversampling back and forth, alternating edits on the controller with changes carried in the audio blocks. The host never copies block changes into the controller. So the third step sets on the controller a value it already holds, and nothing moves. Every step should be a real change on both sides, so each latency report is actually exercised.

Today the loop flips `factor` between 0 and 1 while alternating `inBlocks` false, true, false, true. The steps are controller to 1, blocks to 0, controller to 1, blocks to 0. After the second step the processor is at 0, but the controller still holds 1, because this host, like the model's other hosts, does not mirror what it sends in the blocks into the controller. The third step then sets 1 on a controller already at 1. That is probably taken as no change, so no latency change follows, and the scenario name "1x to 4x" misdescribes it.

Flipping one shared variable cannot satisfy both sides, so I give each step its own explicit value and label. The steps become controller 1.0 ("1x to 4x"), blocks 0.0 ("4x to 1x"), controller 0.5 ("1x to 2x") and blocks 1.0 ("2x to 4x"). I check each value against both the controller's last value and the processor's last value. A small struct gives the label from the data rather than deriving it from `factor`. The rest of the loop body should stay as it is.